When a brine of water and salt is asked for by temperature and pressure inside its two-phase region, the report says the uniform mixture is not stable and splits into two phases. Asking for the same mixture by temperature and the volume that report printed should get the same verdict, on the report and in the messages, and should come back to the same pressure. Without that, the two ways of naming one state can disagree about whether it is a stable single phase, which misleads anyone who uses volume as the input.

Today the existing test runs the brine at 773.15 K and 400 bar for several mole fractions. It checks that "Single-phase state: fluid" appears only inside the two-phase region and that stderr says "is not stable: it splits into two phases" inside it. The TV path for a mixture is judged in printUnstableState only when the volume lies between the spinodals or where dP/dV >= 0. A volume outside the spinodals but inside the split region is probably printed as an ordinary state with no stability note. That needs a look in the TV code, and it likely needs the same phase-split check the TP path already runs.

I want to keep such a volume as a printed state with its pressure, not refuse it like a mechanically unstable one. The equation does hold the mixture there, and the pressure means something. What is not computed is the split of a mixture into two phases at a given volume, and the unstable-state printout already says so rather than guessing. So the TV report should add "The uniform mixture is not stable: it splits into two phases" and warn on stderr in the same words, and the run should still exit with status 0.

The test takes the "-> V " value from the TP run and converts it to cm3/mol with %.9g. It then runs "hn x <x> TV 773.15 <volume>" and reads "** P ". The volume is printed to six digits, so the pressure is known to about a part in 1e4, and I allow 0.05 bar around 400. The test also checks that both the report text and the stderr text appear exactly when the TP run found the point inside the region. It needs <cstdio> for sscanf and snprintf.